On Linux/BSD, once the editor's JUCE runtime is up, our X error handler stays installed process-wide until the runtime shuts down, even when no editor window is open. The host's own X errors are filtered through our handler the whole time. The host's handlers should be back in place whenever no editor window exists. Errors from tearing down a window should still be absorbed rather than reaching the host.

Today ensureInitialised opens JUCE's display and then calls adoptWindowSystem. That installs our editorErrorHandler and puts the process's I/O handler back. Our handler then stays until shutdown calls releaseWindowSystem. So the plugin's handler sits over the host's for the whole life of the runtime, not just while a window is open. The failure path also calls releaseWindowSystem. I want to tie the handler to window lifetime instead. In ensureInitialised I call restoreProcessHandlers right after isX11Available, so JUCE's own handlers are replaced before I test the result. Both releaseWindowSystem calls go away.

createGuiWindow and destroyWindow then bracket each window with beginEditorWindow and endEditorWindow. Those are counted, so nested or multiple windows work. The catch path in createGuiWindow also needs endEditorWindow. endEditorWindow calls XSync before dropping the handler, so teardown errors are still caught while our handler is active. A test should check three things: the process's handler is back once the last window closes, a handler someone else installed stays in place, and a failed creation leaves the count balanced.